A cashier who logs in is sent straight to the POS counter, and closing the counter ends the program. A cashier who also holds other rights should come back to the main window after the counter closes, so they can use those other functions. A cashier with no other rights should still have the program end.

Today CheckRight answers one right at a time, with a single exists query per column. To decide whether a cashier may use the main window, the main window has to look at every menu entry that carries a right. Calling CheckRight for each entry would send one query per entry. Instead I want one call that reads the user's row in 权限密码 once and returns the columns holding "1". Building the select list from permissionColumns() is fine, because those names come from the fixed catalogue, not from input. I trim each value before comparing, since the stored "1" may carry padding. I skip duplicates in case more than one row matches the work number. An unknown user has no row, so the list comes back empty. That reads as "counter only" and keeps today's behaviour of ending the program.

The new function is declared in the header. The main window uses it to check whether the user holds any available right other than POS前台销售. A test should check two things. First, a cashier who holds only the POS right still has the program end after leaving the counter. Second, a cashier who holds some other right gets the main window back.